Some of the test support code has lines too long for the project's formatting style. The clearest cases are the one-line `Tokens()` sum in `TokenCensus` and the comma-chained `if`/`else` in `CountTokens` that counts long tokens and escapes. These should be reflowed to the configured column limit, with no change in behaviour, so the formatter check passes and later edits produce clean, reviewable diffs.

Right now `TokenCensus::Tokens()` adds up every counter (literals, runs, shorts, middles, longs and the three escapes) in a single line that runs past the column limit. In `CountTokens`, the branch on the byte `g` puts each case on one line, with a comma expression that bumps a counter and advances `produced`: 0xFF counts an escape of 4096, 0xFE one of 1024, 0xFD one of 256, and any other value a long token of `g + 3` bytes. The same overlong lines show up across the tests, the memory source, the benchmark and the optimal parser, so this is probably one formatting sweep rather than a local tidy-up.

I'll let the formatter decide the layout instead of hand-picking a style. The function body goes on its own line, and each `if`/`else` body gets its own line. The comma expressions stay as they are because rewriting them into braces is outside a formatting pass. Nothing about the logic moves, so there is nothing new to test. The existing census and decode tests passing unchanged, along with a clean format check, is the evidence I need.